Downloads cannot be checked against a known checksum today. Once the last byte arrives, the file takes its final name and the item is marked complete, even if the bytes are corrupt. Users want to give a download a "sha256:HEX" checksum and have it verified before the file is put in place. A mismatch should stop the download with a clear message rather than leave a bad file looking finished.

Today `TransferSession::Complete` either retries a short transfer or, for a whole file, calls `PutInPlace`, clears the cookies, sets the status and finish time, raises "COMPLETE" and moves straight to `kDone`. Nothing reads the bytes again. Hashing a large file inline on the session's thread under `context_.treeLock` would stall everything else. So I want a separate state, `kChecking`, whose wait comes from a `ChecksumStage` member and whose polling runs in `Check`. Complete closes the data connection, TLS and main socket first, because only the disk is read from then on. A part (a ranged download) skips the check, and so does an item with no checksum. Both go straight to a new `Finish`, which holds the old completion tail so that both paths share it.

A mismatch fails permanently and a read failure retries. The item-command side then uses the mismatch mark to offer a start-over. `Init` clears the checking prop. The header needs the new include, the state, and the declarations. Tests should cover: no checksum leads to Done, a match leads to Done with the file renamed, a mismatch leads to a permanent fail with the file not in place, and parts are never checked.